When the system cannot run the Bluetooth device search, the error escapes from the device listing and can break the Bluetooth page's refresh. This happens under Wine, which answers a search with a kind with "Not implemented." The listing should come back empty, the same as a search that times out. The reason should go to the debug log so the cause can still be found.

Today ListBluetoothDevices asks the DeviceSource for a query with FindAll, passing the selector and the connected and present properties. It returns empty if there is no query. It cancels and returns empty if Wait does not finish within kFindAllTimeoutMs. Otherwise it filters the results with KeepDevice and sorts them. Nothing catches a radios::RadioError, and FindAll itself can throw one, as the "Not implemented." case does. So the exception travels up into the refresh task. To the user, a search that cannot run means the same as one that never ends, so it should give the same empty list.

I'll wrap the FindAll, Wait, Cancel and Results steps in a try, and keep the filtering and sorting outside it. In the catch I'll log through DebugLog as "bluetooth: " plus the message, converted with Utf8ToWide, and return empty. I'll catch only RadioError, not every exception, so other failures stay visible. The header comment needs to say that this case is now logged. The fake gets a search_fails switch that throws from FindAll. A test should check that the list is empty and that exactly one line, "bluetooth: Not implemented.", reaches a captured log sink.